The code that turns a TIFF's tiles into strips reads SHORT and LONG directory values with its own copy of the rules: value width, whether values sit inline or elsewhere, and index bounds. That copy can drift from how the rest of the TIFF reading treats the same entries. Both should read values identically, and tile fields of any other type should still be refused.

Today `valueOf` works out a width of 2 or 4 from `entry.type`. It returns nothing for other types or when `index >= entry.count`. When `count * width` exceeds 4, it follows `entry.field` as an offset through `directory.number`. Otherwise it reads inline from the field itself. That is general TIFF entry decoding, not anything specific to tiles, and it belongs with `TiffFirstDirectory`. I mean to hand the lookup to `directory.value(entry, index)` so there is one place that knows where an entry's values live. I still need to confirm that it covers the same ground: the count bound, the inline-versus-offset split, the truncated-file case, and byte order.

The type check stays here rather than moving into the directory. Accepting only SHORT and LONG is this module's own restriction, because those are the only types Qt's TIFF reader takes for the tile fields. The directory's general reader may well accept other types. A test should cover inline and out-of-line values, an index past the count, and a field of another type, which must give nothing.